When the record editor removes the last player or statistics record, that record's data stays in the slot after the new last one. Adding a player, or creating a statistics record for a newly received player during an exchange, can then reuse that slot and keep the old data. Every new record should start exactly like one made in a never-used slot.

AddPlayer takes the slot after PlayerCount and only overwrites the fields it sets. Any other field that a removed player left there survives. In the exchange commit, the next statistics slot is cleared only when the step has no statsRecord. In OpponentEntry, entry 0 builds a fresh local PlayerRecord and sets just QualityPts to "0". That one is already clean, but it repeats the rule for what a blank player looks like. I want that rule defined once in Init as ClearedPlayerRecord. InitPlayerList, a shared AppendPlayer used by AddPlayer, and OpponentEntry will all use it, so OpponentEntry needs to include Init.h.

For statistics, ClearNextStatsSlot moves into Init. It resets the slot and runs InitStatsRecords when the slot is the first one. I still need to check that every path that creates a statistics record actually calls it, now that the conditional call in Append goes away. The tests should fill a slot with stale values, then add a player, or commit a completed and an unfinished game into slots 1 and 2. The result should match a world whose slot was never used.